The sheet count listing prints one line for every sheet. A long series repeats the same round of front (and back) sheets with the same card count thousands of times, so the listing grows to thousands of near-identical lines that nobody reads. Such a repeated stretch should be one line, for example "Bogen 1–9999: je 10 Karten". Short or irregular series should read exactly as they do now.

Today SheetCountLines walks every sheet and writes "Bogen n: k Karte(n)". It adds "(Rückseite)" when pagesPerCard is above 1 and sheet % pagesPerCard % 2 is 1. Nothing looks at neighbouring sheets, so the output grows with the series. I plan to treat a round of pagesPerCard sheets as the unit, with at least 1 so that a zero does not stall the loop. From the current sheet I find the run of equal counts and divide its length by the round. If at least two whole rounds fit, I write one range line ending at the last whole round. For two-page cards that line adds ", Vorder- und Rückseiten im Wechsel". Otherwise I list one round sheet by sheet, each with its own count, using the old back marking. Every step then moves by whole rounds, so the back marking stays lined up with the round.

I only collapse rounds of one or two pages. With three pages the order is front, back, front, and neither "je" nor "im Wechsel" describes that honestly. I update the header comment to describe the range form. The tests should cover several cases. Two single two-page sheets must stay separate. One round-1 case must collapse a run of three and then list the different last sheet. One two-page case must collapse four sheets and then list a short tail with its back marking. A three-page series of equal counts must still come out one line per sheet.